When a project or configuration file sits in a folder that accepts no new files but the file itself is writable, saving currently overwrites the file in place. A full disk or a kill partway through can then truncate or empty it. Such saves should instead be refused, leaving the old file intact byte for byte, with one log line naming the folder and the system's reason.

Today the writer promises to replace the file only once the new content is complete. But the existing test shows that when the folder takes no temporary file, the save goes into the file itself. That is probably a direct-write fallback. It breaks the promise exactly where it matters: a short write or a kill mid-write leaves a cut file. I will drop that fallback so the file is never written in place. The header comment then has to say so.

The callers need to tell a refusing folder apart from other failures, such as a missing folder, an unwritable file or a short write. So WriteJsonFile takes an optional out-parameter carrying the folder and the system's cause, left empty for any other failure. It defaults to null so existing calls keep compiling. FolderRefusedLine builds the log line. It cuts a long folder at its start so the line fits 79 bytes, and it returns an empty string when the fault lay elsewhere. The project writer logs that line, or else the usual "could not be written" line. The configuration writer still stays silent on ordinary failures but reports a refusing folder.

Tests run as root, so the write has to happen in a child that becomes "nobody". A file size limit stands in for a full disk or a kill. The tests should check that the old bytes survive, that no new file appears, and that the folder and "Permission denied" are reported.